The header fuzz harness no longer builds. The project is being split from one flat vltx namespace into per-module namespaces: the header code now lives in vltx::format, and the reader types live in vltx::base. The harness still names everything as if it sat directly in vltx, so it has to follow the new layout. It must keep checking exactly what it checks today.

The harness opens `using namespace vltx` and then names `MemoryReader`, `read_file_header`, `FileHeader`, `kMaxHeaderLength`, `kPreambleSize`, `validate_header` and `header_hash` with no further prefix. The format header now declares those inside vltx::format and takes a `base::Reader`, so the names no longer resolve. `MemoryReader` probably moved into vltx::base along with the other reader types; I still need to confirm that in its header.

The archive code and the payload fuzz fixture solve this two ways: file-scope using-declarations, or qualifying each name with the module prefix. The function body is short, so I qualify each name as `format::` or `base::` under the existing `using namespace vltx`. That keeps each name's origin clear at the call site and matches how the payload fixture writes `format::kPreambleSize` and `format::header_hash`.

Only the names change. These checks stay exactly as they are:
- the error has no context and non-empty text;
- the JSON length is non-zero and at most the maximum header length;
- the reader stands at the preamble size plus the JSON length;
- the stored bytes match the input;
- validation succeeds;
- the round trip holds.

`fuzz::fail` and `fuzz::check_round_trip` live in the harness's own namespace. The round-trip helper probably needs the same qualification inside, which needs a look. The corpus run should behave the same as before.